The grid's text editor misbehaves in four ways. In a float cell, a ',' or '.' that is neither the locale's decimal nor its thousand separator is refused. Without ExcelStyleDecimalSeparator, a '.' typed in a ',' locale should simply appear. Escape after a paste leaves the pasted text in the cell, although Escape should bring back the cell's original text, mark-up included. Tab on a refused text keeps the editor open, when it should restore the old value and move on. And when focus goes to another window with a refused text, the editor grabs focus back. The user's choice of window should be respected.

In `FilterFloat`, after the earlier checks, the old condition returns false for the thousand separator and also for anything that is not the decimal separator. So it swallows every other character that reaches that point, probably the ',' or '.' that isn't the locale's separator. I want the thousand separator still refused. The decimal separator should keep its one-occurrence rule, comparing the count in the text with the count in the selection. Anything else falls through as typed. The keypad '.' that turns into the decimal separator under ExcelStyleDecimalSeparator is handled elsewhere, so a test should cover both cases. With the option off, "1" plus a keypad '.' should give "1.". With it on, it should give "1,". A second ',' in "1,5" should still be dropped.

A paste writes the cell at once, and the existing paste test expects that. Escape then only cancels the editor, so the pasted value stays. Reverting inside the paste path would break that behaviour. Instead, I'll record `grid_->GetCurrentCell()` when the editor becomes visible in `SetVisible`. That is the raw cell text with tags, not the editor's text, so mark-up survives. On VK_ESCAPE in `LeavingKey` I write it back only if the cell differs, then return false so the framework still does its own cancel. The header needs the new member `cellTextAtStart_`. The test pastes into "abc" and into "<B>abc</B>", then presses Escape. It expects the editor closed and the cell back to its start.

For Tab, the old branch reloads from the cell and returns true without hiding, so the user is stuck. I'll keep a single validation. On acceptance I take the cell's stored value, since validation may rewrite it. On refusal I reload from the cell. Either way I hide the editor and call `TabEdit`. The tab test should run both outcomes, expecting exactly one validation, the move to column 2, and the cell "b" or "a". The file's header comment describing leave behaviour must now say that Enter and the arrow keys keep the editor on refusal, while Tab and losing focus close it.

In `KillFocus`, a refused text apparently makes the grid reopen the editor, which takes focus from the window the user clicked. Before validating I'll capture `QApplication::focusWidget()` in a `QPointer`, since the widget might be destroyed meanwhile. Afterwards I restore focus only if that widget still exists, is visible, and is no longer the focus widget. A test should move focus to another TEdit with a refused value and with a value the validation rewrites. The editor should end closed, the cell and editor text "old" or "NEW", and the other edit focused. A companion test should check that a click on the grid itself commits the typed text once.